The editor cannot yet export its text as RTF, append its text to an existing file, or print it. The menu handlers for these actions exist, but they have no reusable operations that write the file or print. Users need to save an RTF copy in the editor's font, append to a file without corrupting it, and get a printout. Each action must also report when it fails.

The form class already declares the click handlers for inserting text into a file and for printing: Wstawtekstdopliku1Click, Drukuj2Click and Ustawieniadrukarki2Click. What it lacks is file dialogs for the RTF export and for insert/append, and any routine that does the work. I plan to add two TFileDialog members, EkspDial1 and WstawDial1. I also plan three operations that return bool, so each handler can show an error instead of failing silently. ExportRtf writes the whole text as an RTF document in the editor's font. AppendLines keeps the target's bytes up to a 0x1A found in its last 128 bytes, so an old end-of-file marker is not left in the middle. It then writes each editor line followed by CR LF. The write is all-or-nothing, so a failed write leaves the original file untouched. PrintText sends the lines to the current printer and returns false if the job cannot start.

"Lines" should match what the editor shows. When word wrap is on, one block can span several visual lines. For that reason I am adding TTextControl::ForEachLine next to Line(). It visits each wrapped line when wrapping is on, and the whole block when there is one line or no layout. This avoids looking up each line by index. Tests should pin down four things: the 0x1A truncation, including when the marker lies only outside the last 128 bytes; CR LF endings; lines split by wrapping; and that the file is left unchanged when the write fails.